Every connection to the library index, whether it scans, analyses or searches, keeps the same large page cache, about 64 MiB each. Only the search connection benefits from holding the whole index. Scanning and analysing should keep a small cache, so memory is not wasted, while search stays fast.

Today each LibraryThread opens a LibraryDatabase, and when the database opens it sets PRAGMA cache_size=-65536 for every connection. The scanning, analysing and searching threads therefore each may grow a cache big enough for the whole index. Scanning and analysing touch each page once per batch. A page they read again costs little from the system's file cache, so a few MiB are enough to hold the trees' upper levels. Search re-reads much of the index on every keystroke, so it is the one connection that needs the large cache.

The thread owns its connection, so the cache size has to reach it. I'll make it a LibraryThread constructor argument and pass it on to run. The opening path will set a small default cache. run will raise the cache only when the index opened and the requested size differs from that default. LibraryIndex will ask for the larger size only for m_searching. The benchmarks should set the search size too, so their timings still match what the window sees. A test should confirm that the searching connection ends up with the large cache and the other two keep the default.